The metrics file says nothing about reloads. After a reload, someone scraping the service's metrics can't tell when it happened or what it did to each plugin: which were kept, stopped for good, started, refused or failed. The JSON status and the journal are gaining this, and the metrics should report the same counts. Before any reload has run, the metrics should leave this out entirely rather than show zeros.

Right now renderMetrics emits only the plugin families and the service families, which end with the status write timestamp. Nothing in it reads the reload information that tServiceReport can now carry. I'll add a third appender, called after the service families. It returns early when report.reload is null, because a timestamp gauge of 0 would read as a reload in 1970. That caveat deserves a comment. When a reload exists, I emit a gauge with report.reload->at.tv_sec, then one labelled gauge family, zokorvo_reload_plugins, with an outcome label.

For the five values I reuse countReloadOutcomes with the stopped list. That keeps the metrics in step with the JSON "counts" object and the journal summary, instead of re-deriving the rules here. I prefer one labelled family over five separate metric names because that's the usual Prometheus shape and it sums cleanly.

I always write every outcome, even at zero, so series don't vanish between scrapes. The stopped pointer is documented as never null inside a report, so dereferencing it is fine.

Tests should check two things. Before a reload, no zokorvo_reload_ lines appear. After a reload, the timestamp matches the JSON "at" and each labelled count matches the JSON counts. It's probably also worth running the output through promtool.